The blocking weight read behind every weigh button keeps waking up as each character of the indicator's message arrives. Indicators send without pause at their line speed, so the reading thread is woken over and over while it collects the characters. The read should sleep through the characters still on their way and stay as prompt and as bounded as it is today.

Today readWeightBlocking loops with no delay of its own. It checks inBufferCount against the threshold and otherwise calls link.waitForInput(kWaitStepMs). Previously inBufferCount also pulled pending data through the port, which is being reworked here. The port's poll returns as soon as any character is readable, so while a message streams in the loop wakes roughly once per character and does almost nothing each time. I can work out how long the missing characters need: threshold minus waiting, times the duration of one character on the line. The settings are to provide that as characterMicros. So once the count has grown since the last pass I sleep with QThread::usleep for that time instead of polling, capped at kWaitStepMs so the seconds-based give-up still works. If nothing new came I keep the poll, which returns promptly when the first character arrives. The seen counter starts at zero, so idle lines still go through the poll.

On Unix, inBufferCount now adds FIONREAD's driver count to bytesAvailable. That lets the growth test see characters the port has not fetched yet. A test should check that a streamed message is still fully collected, and that an idle line still gives up on time.